Every frame a reader handles is counted under the interface's write lock. Reader threads also take a per-thread mutex for their packet count. With several threads reading one interface, they all wait on the same lock and write the same cache line once per frame, which limits throughput on exactly the setups meant to be fast.

The frame path should count received and sent frames without taking a lock. "show ifstat" and "show threads" must still report correct per-interface totals, and clearing an interface's counters must still start it from zero.

Today a frame read in select mode goes through interface_receive, which calls frame_arrived and then interface_count_received. That last call takes the interface rwlock for writing just to bump recv_packets and recv_bytes. A reader thread in interface_mt_thread does the same counting, and also locks t->lock around t->packets++. interface_send takes the write lock again after every successful write. When several threads read one interface, each frame from each thread takes that one write lock. The threads serialize, and the counter fields bounce between cores.

Turning the interface fields into atomics and using fetch_add would remove the lock, but not the sharing. Every thread would still do a locked read-modify-write on the same line. Instead I give each reader thread its own block of counters, one SLOTCOUNTS per slot. The whole block is aligned to 64 bytes so two readers never share a line. Only the owner writes its block, so a relaxed load followed by a relaxed store is enough, with no locked instruction. The listings read the blocks with relaxed loads and add them to whatever is still counted in the interface record. KVNTHREAD::packets becomes an atomic written only by its own thread, the mutex goes, and so does the pthread_mutex_init in interface_loop_multithreading.

A thread gets its entry from a fixed table through a thread_local pointer the first time it handles a received frame. The table is sized MAXKVNTHREADS plus some spare for the select loop and test threads. If the table runs out, the thread stays on the locked path, so counts remain correct, just slower. interface_send uses the thread's entry only if it already has one, and never claims one. Command and probe threads that only send therefore keep counting in the interface record under its lock, and they don't use up entries. Entries are never given back, which is probably fine since reader threads live for the process.

Clearing needs care, because another thread must not write a reader's counters. So a clear records the current reader sums as a per-slot base, under the write lock, and zeroes the record fields. A listing sums the readers under the read lock and subtracts the base. Because the lock is held, no clear can fall between the sum and the base. Readers only ever increase their counters, so the unsigned subtraction cannot go negative. A bad slot yields all zeros.

While moving the counting, I also pull the whole per-frame sequence into one function, interface_frame_in. It parses once, hands the FRAMEINFO to checksum finishing and to the chain, records a capture only in the select loop, counts, and then dispatches locked or unlocked. This means interface_receive stops counting and instead reports csum_not_ready to its caller. The select loop and the test wire have to call the new function. frame_finish_checksum and chain_dispatch probably need the FRAMEINFO parameter in their own files. The select loop used to skip dispatch when chain.count was 0, and now always calls it. I still need to confirm that chain_dispatch copes with an empty chain. Whatever purges an interface record should call interface_counts_clear, and those call sites still need a look.

The tests should read the counters through interface_counts rather than the record fields. The outmtu cut, failed sends counting nothing, and 0-byte reads still counting should all still hold. The "show threads" percentage should still come out as before. A new test should run two reader threads answering echo requests on one interface while another thread lists the counters. It should check that the sums only grow, that the final totals equal both threads plus a frame sent from a non-reader, and that a clear brings the interface back to zero.